Background threads and pools in this file are started with no note of who owns them. Other parts of the codebase are also getting ownership notes at each thread-creation site. Each place here that creates or feeds a worker should say which component is responsible for it, so anyone auditing threads can find the owner.

This file has two spots that touch worker threads. One is captureReadPool(), which lazily builds a one-thread pool through exitdrainedpool::create named "capture-list reads". The other is SourceDialog::startRead, which sends the reader lambda to that pool through QtConcurrent::run and a future watcher. Neither spot says who owns the pool or the work on it. Code elsewhere is being marked with a standard one-line ownership comment at each creation or submission site, so I am adding the same note here.

The pool is a static in an anonymous helper, not a member of a class, so I name the owner by file, ui/sourcedialog.cpp, the way the settings writer and logging notes do. I do not name it after SourceDialog. I put the note at both the pool creation and the QtConcurrent::run submission, as the import window does. These are comments only, so behaviour does not change and no test is needed.